A mesh that objLoader builds does not own its polygons. Today every place that frees such a mesh has to know this and delete each polygon itself before deleting the mesh. That logic is copied as a private helper into the window tests, the ObjToMesh tests, the benchmark and the TexturesMeshes destructor, and written out inline in one more checker. Freeing a loaded mesh should be one call offered by the loader that made it, so that no caller can forget the polygons and every copy behaves the same.

Right now each caller frees a mesh the same way. It loops over mesh->getPolygons(), deletes every Polygon3D, then deletes the Mesh. The window tests, the ObjToMesh tests, the benchmark and TexturesMeshes each keep their own static or anonymous-namespace deleteMesh for this. One checker does it inline inside checkAndDelete. They do this because the mesh does not own its polygons, and the comments in TexturesMeshes and the ObjToMesh tests say so. The real cause is that the ownership rule sits with the loader that creates the polygons, yet every consumer has to reimplement its cleanup.

I plan to add a static objLoader::deleteMesh(Mesh*) next to loadObj, with a header comment that states the ownership rule, and point every caller at it. Changing Mesh's destructor to delete polygons is the other obvious route, but it would change ownership for every Mesh user, and the ObjToMesh tests build polygons by hand through triangle(). That needs a separate look, so I keep the rule at the loader. The new function behaves exactly like the old copies and does not check for null. TexturesMeshes already skips nullptr and duplicate meshes through its set before calling it, so that stays the same.

Once the helpers are gone, files that included Geometry/Polygon3D.h only to delete polygons can drop the include. Files that still use Polygon3D directly, such as the ObjToMesh tests, keep it. checkAndDelete still reads polygons to check them but no longer frees them itself. The existing tests already call the new function after loading, so under a leak checker they pin down that nothing leaks and nothing is freed twice.